Typing a value into the data table's value cell accepts any character. A binary word takes "12x", an octal word takes "179", and the text stays in the editor until commit, where it is silently rejected or misread. Only characters that are digits of the word's radix should stay in the cell, dropped the moment they are typed, including pasted text and non-ASCII characters. The cursor should stay in the same place among the remaining digits. The existing behaviour should remain: large values are rewritten in canonical form, with the cursor then at the end.

Today `DataTable::typed(line, text)` returns an optional string. It finds the word for the line and gives up if the word has 64 or more members past the first. It computes a limit of 1 for one member or fewer, and 2^(n-1) otherwise. It parses the text in the word's radix and returns the canonical `formatInRadix` text only when the value is above that limit. Anything that does not parse, like "12x" for a binary word, or does not exceed the limit, like "12", comes back as nullopt, so the editor keeps the stray characters. A canonical large value like binary "101" with three members comes back unchanged as "101". That makes the caller replace the text with the same text.

The fix is to filter first. I walk the typed text one character at a time, not one byte at a time, using `model::text::charBytes` so a Cyrillic letter counts as one character. I keep a character only if `keepRadixDigits` leaves it whole. That reuses the same digit rule the table already applies elsewhere instead of writing a second one. I could call `keepRadixDigits` on the whole string, but then I lose track of where the cursor was. Walking per character lets me count how many kept characters lie before the cursor, and that count becomes the new cursor. So `typed` needs a cursor argument in characters and returns a small `Typed` result with the text and the cursor.

After filtering, the existing large-value rule applies to the filtered text. When it turns the value canonical, the cursor goes to the end, as in "0215" becoming "215". The result is nullopt only when nothing changed: no character dropped and no rewrite. That is why binary "101" and decimal "152" with the cursor at 1 now give nullopt rather than a copy of themselves. A small `wordDigits` helper that only filters will probably serve other callers, such as paste handling.

There are several edge cases. A text with no valid digit at all, like "9" in an octal word, filters to an empty string with the cursor at 0, and that is a change. An invalid leading character moves the cursor back by one ("x12" with the cursor at 1 gives cursor 0). A trailing blank after the cursor leaves it in place. For one member the limit is 1, so "02" becomes "2" but "01" stays. A wide word of 70 members typed as twenty F's must still yield nullopt, since every character is a hex digit and no 64-bit value exceeds 2^69.

The caller in the window has to pass the editor's cursor position and apply both the returned text and the returned cursor. Its commit path also has to cope with an emptied cell, which should write nothing. Every call of `typed` now needs the third argument, including the wide-word check in the test.

The test should fix the text and the cursor for each case. A missing cursor means the end of the typed text, counted with `text::length` so multibyte input is measured in characters. A missing expected cursor means the end of the shown text. The test should first assert that presence matches, then compare text and cursor. Cases should cover dropped digits across radices 2, 8, 10 and 16, lowercase hex, a Cyrillic character before the cursor, canonical rewrites, already-canonical values, and the empty result.